When the host process exits, a menu can still be built on one of the host's threads while static objects are being destroyed. The menu-translation mutex and map are static objects, so that late menu build can lock a destroyed mutex or read a freed map, and the process can crash at shutdown. Menu translation must keep working until the very end of the process. A reset must still leave older maps valid for any caller that holds a reference.

Right now g_mutex is a plain static std::mutex. g_map is a std::unique_ptr to a const map, which getMenuTranslations fills on first use. resetMenuTranslations moves the old map into a function-local static vector named retired, so references handed out earlier stay valid. All three objects have destructors that run at exit. The host does not stop its threads first, so a thread that calls getMenuTranslations or menuText during teardown can hit a dead mutex, a freed map, or a vector being destroyed. I will allocate the mutex with new and never delete it, bind a reference to it, and make g_map a raw pointer to a leaked map. The static-object pattern the code already uses would keep the destructors, so it does not fix this. The retired vector can go, because nothing is ever freed: a reset only sets g_map to nullptr and leaves the old map alive. That also drops the <memory> and <vector> includes.

Each reset that finds a map still leaks that one map, which is the same growth as before. Other files get the same treatment for their log, home-directory and cache statics. A test should check that a reference taken before resetMenuTranslations still reads correctly after the reset, and that the next call builds a fresh map.